The test suites each define their own ScratchFolder wrapper around the shared temporary-folder helper. The wrappers are given the same name but behave differently: in one, path() takes a file name, and in the other it returns the folder. This is confusing. The tests should use the shared temporary-folder helper directly, with one consistent set of names.

Right now the input tests wrap TempFolder in a ScratchFolder whose path(name) joins a name onto the folder with "/". The results tests have their own ScratchFolder where path() returns the folder as a std::filesystem::path, folder() returns a wide string with a trailing '/', and file(name) returns a wide string. The same name with different meanings is the source of the mix-ups. Both wrappers also add prefixes, "kovra-input-" and "kovra_results_", and an EXPECT that the path is not empty. Dropping them probably means the shared helper's default naming is used. I should check that this is acceptable.

In this file, the corpus and examples tests switch to TempFolder and call file(name) wherever they called path(name). That relies on the helper's file() returning a narrow std::string usable by DeviceRun::load, readText and create_directory. Its narrow and wide accessors still need to be checked. Other suites, and the deviceFile helper, change alongside this. A test should pin down that the examples still load and produce logs inside the scratch folder.